When an existing authorisation entry is rewritten, the history row and the updated current row should carry the same new entry time, namely the time set on the entry being written. Today nothing checks this, so the two rows could drift apart unnoticed. Drifting rows would make history lookups by time unreliable.

The test that writes a missing entry and then rewrites the present one currently checks only three things after the rewrite. After ODBCWriteAuthEntry succeeds on `present`, the comment in QUORV reads "changed" and exactly one AUTHHIST row exists for reference 'HERE'. It says nothing about timestamps. A write path that stamps the history row with the old time, or stamps either row with a clock value different from `present.entryTime`, would still pass. I want the test to pin down that both rows carry the caller's new time. The write code itself probably needs a look to make sure it uses that value for both inserts.

The simplest check is to read entryTime from AUTHHIST and from QUORV for 'HERE' and compare each against `present.entryTime`, cast to long long to match what db().Int returns. Checking both against the struct is better than only comparing the rows to each other, since that would accept two rows that agree on a wrong time. The count check of 1 already guarantees the AUTHHIST query returns a single row.